The main window does too much by itself. When it shows an entry it builds and fills the title, the viewing area (an article's RTF, a subject page or a picture) and the sightings grid itself, and it holds the grid's format string and column widths as its own constants. This makes the window hard to read and hard to test apart. The entry display should be its own piece that makes and fills those widgets, with the window only placing them and deciding what a click shows. Behaviour, object names and the grid's layout must stay exactly as they are.

Right now frmMain::buildPanes creates every widget of the right-hand side inline. That covers the enlarged bold title label, the styled frame named pic(2), the read-only PageBrowser rtb, the picture label pic(3) with its PictureView, and the fg1 QTableWidget with its edit, selection, elide, header and row-height settings. The same class fills these widgets through showArticleText, placePicture, setUpGrid and FillSightingGrid. It also owns kGridFormat and kGridWidths. None of this is about the window as a whole. It is one coherent responsibility stuck inside an already large class.

My plan is to move that responsibility into a QObject, EntryViewer. Its constructor takes the right pane, which gets the title and the viewing area, and the grid's parent, which is central_. The viewer creates the widgets and exposes them through accessors. It also offers showArticleText, placePicture, setUpGrid and fillSightingGrid, and it re-emits two signals: the page browser's entryClicked, and a gridRowDoubleClicked(int row) that comes from the table's cellDoubleClicked.

I have two options. I could hide the widgets completely, or I could keep frmMain's member pointers (lbltitle_, viewArea_, rtb_, picture_, pictureView_, fg1_) and set them from the viewer's accessors. I keep the pointers. relayout and other code in frmMain place these widgets and probably read them in many places, and tests reach them through the window's accessors. Rewriting all of that at once would turn a pure move into a risky one. The window's methods become one-line forwards for now. That keeps callers such as the tests and MainWindowApi users unchanged.

Once the RTF reading moves out, RichText.h is no longer needed in this file. The grid constants leave frmMain.h, and their declarations move to EntryViewer as public statics so tests can still use them. frmMain.h has to include EntryViewer.h, hold viewer_, and expose viewer(). The layout test that compares column widths against the twip widths must refer to EntryViewer::kGridWidths. The double-click handler stays in frmMain, because only the window knows state_.CurrentEntryKind and how EditSighting works. It still acts only when the kind is "S".

A few details need care. The object names pic(2), pic(3), rtb, fg1 and lbltitle have to come out unchanged, because lookups and tests probably depend on them. The grid must still start hidden. Column hiding for zero-width columns, the fallback width of 1000 beyond nine columns, the padding, and the cap on long notes must all carry over exactly. The conversion from twips to pixels needs its own toPixels in the viewer, since frmMain's version belongs to the window. I also have to check that the viewer's DPI source matches, so the widths do not drift from what the test computes with logicalDpiX. Parenting the viewer to the right pane ties its lifetime to the widgets it creates.

The existing layout test should keep passing without changes beyond the constant's new home. It checks that every column is at least its twip width and at least as wide as its text, and that headers are left and vertically centred. I would also like a test that builds EntryViewer alone: it fills the grid and checks the row count and the hidden first column, emits a double-click and checks the reported row, and shows article text and checks the title.